The fuzz targets are built with the address sanitizer, and that build cannot load the .xlsx reader module, because the module is loaded with RTLD_DEEPBIND. As a result, xlsx parsing cannot be fuzzed at all. Those targets should be able to read .xlsx workbooks by linking the reader's code directly, while ordinary builds keep loading it as a separate module.

Today this file has a single path. WorkbookBackends::openXlsx and lastRowWritten locate and load the xlsx reader module at run time, presumably with dlopen and RTLD_DEEPBIND, so that its symbols don't clash with libxlsxwriter's. The address sanitizer refuses to work with RTLD_DEEPBIND, so an ASan-built fuzz target can never reach the xlsx reader. Those targets don't link libxlsxwriter, so the clash the module exists to avoid can't happen there. Linking the reader straight in is therefore sound for them.

My plan is a compile-time switch, KESTROVA_XLSX_LINKED. When it is defined, I declare the module's extern "C" entry points, kestrovaOpenXlsx and kestrovaLastRow, and have the two WorkbookBackends functions call them directly. openXlsx wraps the returned raw pointer in a unique_ptr. When the switch is off, all of the loader code is compiled as before, so normal builds keep exactly the code they have now.

A switch is better than making DEEPBIND conditional, because under ASan the module can't be loaded at all. The fuzz build will still need to define the macro and link the reader's sources, and that needs a look. A fuzz or test run should confirm that both functions resolve and return the same results as the module path does.